On a 1366x768 screen the intercept rose window opens at only 603x292. When I right-click it to show the hidden group, the ten buttons, the ASCII box and the two read-outs do not all fit. Some go past the window's edge or sit on top of each other. A long read-out such as "400000,000 cm" or "172°" can run under a button, and so can the scale bar and its text. I want the hidden group to stay inside the window, with every control clear of the others and of the read-outs' text and the figure's scale bar. This should hold at any size a user can give the window. The window should also refuse sizes too small for everything to fit, and that lower limit must still allow 603x292.

The rose window shows a hidden group on a right click. It holds ten buttons, the ASCII box and the two read-outs, lblXo1 and lblYo1, which makes thirteen direct children visible at once. PlaceBoutons probably places these from fixed design positions worked out for the full design size of Twips(8055) by Twips(7605). At a third of that size, or at the 603x292 a small screen gives, those positions no longer fit. Controls spill out of the window or overlap. Nothing bounds how small the user may drag the window either, so a 1x1 resize is accepted.

I want the layout to be derived from the window's current size, not from the design size. I also want a minimum size, computed from what the group needs, under which the window does not shrink. One option is to scale the whole group proportionally, but at wide-and-short or narrow-and-tall sizes that crushes buttons in one direction. A scroll area would hide controls instead of fitting them. Computing the placement from width and height, and stopping at a computed minimum, handles both shapes. The minimum has to be set once the window is shown and the fonts are known, so I will probably recompute it in a showEvent.

The figure brings an extra constraint. The scale bar and its text are drawn near the bottom of the image, and the bar's right end depends on the scale text. It can reach most of the window's width. Free space for the controls therefore depends on where the bar ends. When the window is made taller, the figure is kept as it was drawn and not redrawn, so the bar stays at the height of the old bottom edge. The layout has to know the height the figure shown was drawn at, so that controls avoid the bar there and not only at the new bottom edge. I will keep that height in a member next to image_.

There are several edge cases. The read-outs must show long values, and their inked pixels must not fall under any other control or outside the window. The bar can end anywhere from a fifth of the width to nearly the right edge. The right-click point at the left middle of the window must stay free of controls, or the click would land on a button. At sizes below the minimum, f.size() should equal the requested size expanded to the minimum.

For tests, groupeCacheDansLaFenetre will run over 603x292, the design size, 180 px high, a third of the design size, 1200x200, 200x900 and 1x1. At each size it checks that the window takes the requested size expanded to its minimum and that the minimum fits within 603x292. It then right-clicks, counts thirteen shown children and checks containment and overlap. It renders the read-outs with long texts and compares the figure drawn with and without a scale bar at seven end positions, collecting each fault once so that a failure lists them all. barreDeLaFigureGardee will draw at 603x292 with several bar lengths, enlarge the window to taller sizes, and check that the kept bar lies under no control. toutesLesTaillesTiennent will sweep widths and heights from the minimum to just past the design size and check containment and overlap at each step.

The header gains the showEvent override, a function that fixes the minimum size, and the stored drawing height. A whole-program test should also right-click the rose window at the size it is given and verify the hidden group there, then toggle it back with BasculeGroupeCache.